When orv-config is started from Explorer or a shortcut with a bad command line, the usage error goes to standard error and nobody sees it; the program just quits silently. The error should appear in a message box when there is no console to print to.

Today UsageError in the command-line code writes its "orv-config: …" message plus the usage lines straight to stderr with fprintf, then exits with kUsageError. On Windows, a GUI-subsystem program started without a parent console has nowhere for that text to go. The console helper already knows whether it attached to a parent console (canPrint), and it already handles help and version output. So the decision belongs there. I'm declaring a ReportUsageError in this header next to AttachParentConsole and ReleaseParentConsole. The Windows build prints to stderr when it can, and otherwise shows a MessageBoxW that has the text widened from UTF-8.

The non-Windows inline version keeps the old behaviour and writes to stderr. That needs <cstdio> and <string> here. I'm passing a std::string rather than a QString so the header only has to forward-declare QCommandLineParser and doesn't need a Qt include. The caller builds the full message with the "orv-config: " prefix and the usage lines, so both paths show the same text. A test should check that the exit code is unchanged and that the stderr text is identical on non-Windows.